Start-up restores the own database only when it is missing or too large. A damaged database that fails the engine's quick check stays in use. A restore that is interrupted can also leave a half-unpacked database in place. Start-up should move a damaged database aside as a backup, like an oversized one. It should restore a checked copy and carry over whatever saved conditions, region sets and ledger configurations can still be read, so the user does not lose their setup.

Today StartUp restores from the package when the database is missing or has grown too large. An oversized folder is compacted first and, if still too large, moved aside as a dated backup. CarrySavedRows attaches that backup and copies the saved tables inside a single try. So one unreadable table abandons the rest, and a corrupted file is never noticed at all. I will add a quick-check path that moves the damaged folder aside. It records that state in malformed_ and keeps the check's message in damage_, so the notice can say what was wrong and how many rows came back. Carrying rows goes through a per-table helper that collects problems instead of throwing.

Unpacking straight onto the database path risks leaving a partial file after a kill or a full disk. Instead, Unpack extracts to a pid-suffixed work file beside the database, checks it, and fsyncs it. It then hard-links it into place. The link fails if a concurrent start already restored, which leaves that database alone. RemoveAbandonedUnpacks clears leftover work files. Tests should kill runs mid-restore, race two starts, and restore from a damaged database.